The money tests still reach the tax engine through the main window's path: they call a computeTax entry point with a table path and an out-parameter threshold, and they speak of "the main window's" computation. Single-person tax is meant to be an engine concept separate from any window. Its policy and its tests should be named for the single-person rules. They should also obtain results through the same table source that the real calculations use.

Right now the Money fixture calls engine::computeTax(tablePath, x, kind, mode, threshold). That function loads the bracket table from the path and runs computeTaxFigures under TaxPolicy::MainWindow(). It then folds NoTax into Taxed and also returns the threshold through a reference parameter. This couples the engine to a UI notion. The UI-side Calculate wrapper is being moved into the engine as the single-person computation, and the policies are being renamed to singlePerson, sheetAll and sheetRow. So computeTax goes away and the tests need another route. Keeping a test-only wrapper around computeTax would preserve the stale out-parameter shape, so I'd rather not.

The fixture will call the shared computeFromFile helper from the engine test support instead. It reads the table afresh for each calculation, and the threshold now comes from out->threshold. The comment on the fixture and the MainWindowEqualsTheExactModel test name both change to "single-person". The test should still pin down that half-fen rounding across the random amounts matches the exact model. The compute helper should still yield empty TaxFigures when the outcome fails.